The engine-memory benchmark, which measures heap and resident growth after 10,000 committed blocks, gives one figure that mixes two costs: the finalized blocks with their certificates, and the equivocation tracker's copy of every vote. From that number nobody can tell how much is the chain's own storage and how much is vote history that periodic cleanup could drop. The benchmark should also report the tracked vote count and show a run with old votes regularly forgotten. It should cover a larger validator set too, so memory per block can be compared as N grows.

Right now BM_EngineMemory10kBlocks takes one argument, the validator count, and runs for 4 and 7. It builds a Chain, steps and applies 10,000 blocks, checks that the engine's current height equals kBlocks, and reports the finalized-block and certificate counts along with heap and resident deltas. The comment says the per-block cost includes the pending entry's votes until the commit removes them. That is not a lasting cost after commit, so I am dropping it from the comment and describing the tracker's vote copies as the part that keeps growing.

To separate the costs I am adding a second argument that turns pruning on. When it is set, every 100 blocks the loop calls the tracker's cleanup_old_votes with a height 100 below the current one. Running the same N with and without pruning splits the heap figure into the blocks-plus-certificates part and the vote-history part. I considered adding a new engine counter, but pruning in the benchmark is simpler and uses the cleanup path the engine already offers. For this to work, the engine has to expose its equivocation_tracker() and the tracker needs a recorded_vote_count(). Both still need a look, and I may have to add them elsewhere.

The loop's index now runs from 1 to kBlocks inclusive, so h is the height just committed. That makes h % 100 == 0 land on heights 100, 200 and so on, and h - 100 never underflows: the smallest value passed is 0. The iteration count stays at 10,000, so the height check against kBlocks does not change. I'll wrap the long finalized_blocks counter line while I'm in there.

The registration becomes Args pairs: N=4 and N=7, each with and without pruning, plus N=21 unpruned to show how certificate size grows with quorum_size. The new recorded_votes counter is a sanity check. With pruning on it should stay bounded at about two hundred heights' worth of votes. With pruning off it should grow with the number of blocks.